Redirected output is always UTF-16LE with CR LF, even on POSIX, where a pipe into grep or another tool expects UTF-8 with LF. `--utf8` is the only way to change this. The default should follow the platform: UTF-8 with LF on POSIX, UTF-16LE with CR LF on Windows. A `--utf16` option should force UTF-16LE anywhere. Giving `--utf8` and `--utf16` together should be refused, in the same way that two output forms are refused. There should also be a `--version` option, and like help it should win over a refusal caused by a bad option.

The parsed options carry one boolean, `Utf8`, which is true only when `--utf8` is given. Every other case falls back to UTF-16LE for redirected output. The writer and the option tests assume that single switch: `OptionsCountWhereverTheyStand` expects `Utf8` true, and the double-dash test expects it false. A boolean can't express three states: "the user asked for UTF-8", "the user asked for UTF-16LE", and "the user asked for nothing, use the platform's own encoding". I need all three.

I'll replace the boolean with an optional `Encoding` holding a `platform::TTextEncoding`. An empty value means nothing was asked, and the writer resolves that to the native encoding. I could add a second boolean next to `Utf8`, but that allows a state where both are true, and every reader would have to break the tie. The optional makes the choice explicit. Repeating the same encoding option is harmless, so `--utf16 a --utf16` should still parse to `Utf16LE`. Two different ones should produce a refusal worded like the form conflict, naming them in the order they appear: "Options '--utf16' and '--utf8' cannot be used together". `--utf8` after `--` must stay a path, so `Encoding` stays empty there.

The unknown-option test documents that options are still read when a refusal is produced, so the chosen encoding shapes the refusal's output. I'll point that test at `--utf16` to exercise the new option. `--version` should follow the rule the help words follow: `--bad --version` sets `Version` and produces no refusal.

Beyond the parser, the stdout writer has to take an encoding and let it be changed after construction, since parsing may happen after the writer exists. On a console it should honour only an explicit UTF-8 and otherwise use the native encoding. Line ends should follow the written encoding. Standard error should use the native line end. The end-to-end text test that pipes through iconv from UTF-16LE now needs `--utf16` on POSIX. A new test should check that a plain report piped into grep is UTF-8. The tests in this file pin down the empty default, the accepted repeat, the conflict message, that the encoding survives a refusal, and that `--version` overrides a refusal.